The block editor tests repeat themselves. Two nearly identical tests, one growing IFD0 and one rewriting GPS between other directories, each set up a block, rewrite a directory and compare every value afterwards. Each check differs a little: only one asserts that the thumbnail still decodes, and only one asserts that the interoperability directory is still found. The same Software entry literal and the same bounds-then-compare idiom for block bytes are copied across several tests. The tests should check the same things for both directory rewrites and read more plainly. Coverage of the editor must not shrink.

The two rewrite tests share one shape. Each builds a camera block with GPS in a chosen layout, takes AllValues before, and copies the block into an ExifEditor. Each then calls RewriteIfd with some drops and one EntryEdit and compares AllValues of the output against an adjusted expectation. The IFD0 case expects 1, adds Software and checks that the thumbnail decodes. The GPS case places GPS at 0x200, drops tag 6, replaces tag 2 with a zero rational triple and expects -1. It then checks that interop tag 1 still reads 0x00383952. Neither case checks what the other one checks, and that asymmetry is accidental.

I'll fold both into one table-driven test. Each row holds the IFD code, the layout, the tags to drop, the edit and the expected result. The loop builds the expected map up front: it erases the dropped keys and writes the edited key in the "type/count:bytes" form that AllValues produces. Then it asserts equality of whole maps. This is stricter than the old approach of erasing keys on both sides before comparing, because the new value itself is now compared. For the GPS row, the map entry {kGpsIfd, 2} gets the 24 zero bytes as a string. The IFD0 row's Software bytes are built from software.c_str() with 24 bytes, so the trailing NUL is included and the count of 24 matches. The PlaceAt call applies only to the GPS row. I key it off the code rather than adding another field, since a field used by a single row adds noise. SCOPED_TRACE on the code keeps failures attributable.

Both rows then check ThumbnailDecodes on the output and the interop lookup. ThumbnailDecodes is a shared helper in the support file, and other tests use it too. The GPS and orientation tests currently inline or locally define the same reader-plus-DecodeCleanly sequence. Using it here means the test no longer needs exif::ExifReader directly.

The Software literal "a longer on" with its NUL, count 12, appears in the maker note test and the signed-values test. I'll hoist it to a file-level const, kLonger. The pattern "ASSERT_LE(offset + size, blockLength); EXPECT_TRUE(std::equal(...))" appears for the raw maker-note array, the note itself and the moved signed/float values. A small Holds(editor, at, bytes) helper does the bound check and the comparison together and returns false rather than reading past the block. One edge: the old ASSERT stopped the test early on an out-of-range offset. Now it only reports a failure, but the loop continues safely because Holds never indexes out of range. The note copy becomes a subspan of source.Block(). That is fine because source outlives the comparison. Holds needs std::equal and uint64_t arithmetic, so `at + bytes.size()` with a 32-bit value widened to uint64_t cannot wrap.

The remaining changes are mechanical. Spans built from `std::span<const EntryEdit>(&x, 1)` become `{&x, 1}`, which deduces against RewriteIfd's parameter. The block_entries.h include goes if nothing here still needs it, and I should confirm that FindBlockEntry comes through exif_editor.h. Header order follows the formatter. The TIFF image test inlines src and old_first. The broken-block table gets reformatted to the column limit.

The rewrite test must pin down a few things. The exact returned status stays 1 for growth and -1 for the GPS shrink-and-replace. The complete value map after the edit is compared, not a filtered one. Both rows also check that the thumbnail decodes and that the interop entry survives. That way moving values behind a rewritten directory is proven for both layouts and both byte orders through GetParam.